The age implementation is moving off libsodium onto OpenSSL's libcrypto. The rest of the library is being ported to that one dependency, and the payload test should follow. Its reference chunk sealer still calls libsodium's ChaCha20-Poly1305 directly. It also ignores the result of HkdfSha256, which can now report failure. The test should stop depending on libsodium. It should still build its expected chunks from the raw cipher, independent of the library's own AEAD wrapper, so that it keeps checking the payload layout. Any failure while building those reference chunks should show up as a test failure, not as silently wrong bytes.

Right now SealChunk derives the payload key with HkdfSha256 from the fixed file key and the 16-byte payload nonce. It builds the 12-byte nonce: the chunk index big-endian in bytes 3 through 10, and the final flag in byte 11. It then calls libsodium's crypto_aead_chacha20poly1305_ietf_encrypt into a buffer of plain.size() + kTagSize. It ignores every return value. Since HkdfSha256 now reports success as a bool, and the library no longer links libsodium, this helper has to change along with everything else.

I want the reference to stay independent of the library's new AEAD wrapper. If the test sealed chunks through that wrapper, a wrong nonce or tag placement in the wrapper would be checked only against itself. So I'll drive EVP_chacha20_poly1305 through a fresh EVP_CIPHER_CTX right in the test, doing the usual steps by hand. EncryptInit_ex takes the key and the 12-byte nonce, which is the default IV length for this cipher, so no IVLEN ctrl is needed. Then EncryptUpdate over the plaintext, EncryptFinal_ex, and EVP_CTRL_AEAD_GET_TAG writing the 16-byte tag right after the ciphertext at data + plain.size(). No AAD is passed, which matches the old call's nullptr/0. The nonce layout and buffer size stay as they are.

Edge cases I'm handling: ctx allocation can fail, so the whole chain short-circuits on it, and the context is freed whatever happens. An empty plaintext still has to produce a bare tag. Update with length 0 should be fine, and the tag is read after Final. The check that len + tail equals plain.size() pins down that the stream cipher emits exactly the plaintext length across Update and Final together. Since this is a helper returning std::string, I use EXPECT_TRUE rather than ASSERT, both for the HKDF call and for the combined cipher result. The file comment and the include also need updating, from sodium.h to openssl/evp.h. The build files probably need the test target linked to libcrypto instead of libsodium, which I still need to check.